The wixml commands that read messages (check, format, diff) always use the reader's built-in limits on nesting depth, attributes, namespaces, name and URI lengths, and distinct names. A user who handles unusually deep or wide messages has no way to raise a limit, and one who wants to be stricter has no way to lower it. Each reading command should accept the limits on its command line and apply them to every read it does. That includes the quick look at the message element, the full read as the class, and any tree kept for validation or comparison. Help text should list these options with their defaults.

Today `readMessage` builds a default `XMLEventReader` and finds the message element through the `MessageElement` handler. It then calls `schemaClass.read(message.text)`, and when a tree is wanted it builds `XMLDocument(message.text)`. `diffFiles` also builds two `XMLDocument`s from the canonical texts it writes. None of these reads takes limits, so every read uses the library defaults. To make the limits configurable, one `wi::XMLReadLimits` value has to reach each of these places. If a single read kept the defaults, a message allowed by the user's limits could still be refused in a later pass.

The parsing of the options lives in the command front end: the option table, `readLimits`, and the help text. On my side I only need to thread a `const wi::XMLReadLimits&` through. It goes into `checkFiles`, `formatFile`, `diffFiles`, `loadMessage` and `readMessage`. I put it in `loadMessage` before the output `Message&`, because `keepTree` is defaulted and has to stay last. The `SchemaClass::read` function pointer and the `entry` lambda take the limits as well and pass them on to `wi::readXml<T>`. I also pass limits to the envelope read through `schemaClasses().front().read` when the envelope is wrong. Otherwise the fault reported for an envelope could come from the default limits and not from the user's.

The first pass, which finds the message element, also needs a reader built with the limits. That raises a second problem. `MessageElement` currently throws a nested `Found` type once it sees the message element, and `readMessage` catches it. How the event reader passes that exception on needs a look. Its comment says the handler's exception passes on, but it says something else applies when the text itself was bad and "whatever the handler found first". What is clear is that ending a read by throwing mixes control flow with errors. With limits in play, it is also no longer obvious which of the two wins when the start of the text breaks a limit. The reader now gains `stop()`. It halts libxml2 and makes `read()` return as if the text ended well there, so nothing after the event is looked at. I switch the handler to `reader.stop()` and drop the try/catch. The rest of the text is read once anyway, by the class's reader, and that read judges it.

Edge cases follow from this. `stop()` does nothing if the reader already failed. So if the text breaks a limit before the message element, the reader's error still wins and comes out as a `DomException` located where the reader puts it. If the handler stored an exception before stopping, `read()` rethrows it after a stop. A text that is malformed after the message element is no longer caught by the first pass. The full read as the class must still refuse it, which is what the comment "Whatever the start said, the whole text is read now" promises.

In `diffFiles` the canonical texts come from our own writer. Reading them under the user's limits is still right: if the limits were low enough to refuse the input, they would refuse the output too, so nothing surprising slips through.

Tests should pin the behaviour down. A message nested deeper than a lowered `--max-depth` should be refused by check, format and diff, with the limit named. The same message should pass once the limit is raised above the default. A message that is malformed only after its root start tag should still be refused. An envelope fault with the default limits should report exactly as before.